Exporting a movie is slower than it needs to be. Every frame's evaluation copies the scene's top-level layers, even though an export works on its own unchanging copy of its scenes. Readers of a frame's draw list that look for one kind of layer, such as videos or a wait cursor, also walk the whole list when it holds none. The wanted outcome is export frames that reuse the stored layers, and draw lists that can say up front which kinds of layer they hold.

The evaluator already has an overload of `evaluateScene` that takes `SharedLayers` and hands top-level layers to the draw list by pointer instead of copying them. Exports have no cheap way to produce those from a stored scene, though. I'll add `shareStoredLayers`. It wraps each stored layer in a `shared_ptr` with an empty deleter whose lambda captures `owner`, so the scene copy stays alive as long as any node points into it. Each layer gets its own control block rather than all aliasing one owner pointer. That is deliberate: threads rendering frames at once would otherwise all bump the same count. This holds only if nobody mutates the vector while the pointers live, which an export's private copy guarantees. The CPU frame path, the GPU builder's new `buildSharedSceneLayer`, and `FrameSpec` pass the result down, defaulting to null.

For the kinds, the `Evaluator` ORs `1 << kind` into `kinds_` for every layer it places, children and viewport content included. `evaluateScene` copies that into `DrawList::kinds`. Lists not made by evaluation keep the default of all bits set, so `mayHold` never wrongly reports false. A test should check that evaluating a scene without videos leaves the video bit clear, that a nested video sets it, and that shared and copied evaluation give the same nodes.